When a configuration's channel file has fewer records than the configuration says, opening it quietly lowers the count, and the user never hears that channels are missing. A failed save shows a bare file error without naming the file. It can also leave the data file and channel file out of step. Open should warn with both counts, and save should name the failing file and write all its files or none.

In this header, OpenConfiguration promises only that a short channel file sets the count to the records found, and nothing records or reports the gap. SaveConfiguration writes the data file, then the channel file, then the test-data file in factory mode. If the channel file fails after the data file is written, the pair no longer matches, and MsgFileError gives no hint which file failed. I am changing the contract. A short channel file now keeps the expected count in the workspace's ChannelsExpected and shows a warning, and I declare ChannelFileShortText here so the warning text can be built and checked on its own. Save becomes all files or none: on failure it names the file, restores the previous snapshot, and leaves every file as it was.

Writing the files one after another and trying to undo partial writes is fragile. Gathering every write into one batch that either lands whole or does nothing is cleaner. Tests should cover three things: an injected write fault on the channel file leaves both old files byte for byte; the message starts with MsgFileError followed by the failing path; and a short channel file reports both counts.